Today the View command (SpeedButton4Click) and the viewer toggle (SpeedButton12Click) have their logic built into the main form. That logic covers choosing the text or picture viewer, calling an external program, and remembering which viewer was used last. Because it lives in the form and reads the settings window's checkboxes and edits directly, it is hard to test or reuse. The behaviour should stay the same while the logic sits on its own.

Right now SpeedButton4Click works out from the entry name whether the entry is a picture, using PictureLoader::kindOfPath. It then reads CheckBox1/CheckBox2 and Edit1/Edit2 straight off TSet1 to decide on an external launch. If there is none, it drives TRF or TSHPIC itself and records LastViewWasPicture as a public member of the form. SpeedButton12Click uses that flag to toggle the matching window and hide the other one. I want all of this in a separate quil::ViewCommand object that takes the Launcher, the ProgramSettings (through Set1->settings() instead of raw widgets), and the two viewer windows. The form then only passes in the path and name. The object can only be built once the windows exist, so I create it in connectWindows via setUpViewCommand. The nullptr checks move from m_windows to m_view.

The public LastViewWasPicture flag leaves the form. I expose the command through viewCommand() so that the existing tests can read the flag there. The tests should confirm that a text file opens only the text viewer and clears the flag, and that a picture opens only the picture viewer and sets the flag.